In the act reconciliation window, the totals footer of the grid does not sit directly under the rows. When the columns are wider than the window, the table's own horizontal scroll bar comes between the rows and the footer, so the "ИТОГО" line is pushed away from the data it sums. Also, the invoice numbers in the "ЭСЧФ" and "Ссылка" columns are 25 characters long and get clipped in the grid's actual font. The footer should sit right under the rows with the sideways scroll bar below it. Every invoice number should show whole. Tests in the window suite should pin down both.

At present the DataGrid stacks the search line, the table view and the footer bar in a vertical layout. The QTableView keeps its own horizontal scroll bar. That bar lives inside the view's frame, so whenever the columns overflow, it sits between the last row and the FooterBar. The column widths in TfrmAct1N::CreateGrid come only from act1n::scaledWidth, which rescales the design widths by the width of the digit '0' in the current font. That does not guarantee a 25-character number such as the NSF invoice fits. Its width depends on the widest digit and the dashes, and on the cell's margins.

For the footer I switch off the view's horizontal bar and put a separate QScrollBar in the grid's layout below the footer. A small corner widget sits to its right so the bar's right end lines up with the rows, clear of the table's vertical bar. The two bars stay in sync through rangeChanged, and through valueChanged in both directions. The grid's own bar shows only when the view's range is non-empty. I also resync from the view's resize and show events and from the vertical bar's range changes, because the corner width depends on whether the vertical bar is shown. Moving the footer into the viewport's bottom margin could also work, but it would fight with the frozen-column overlay and with header geometry. A sibling scroll bar keeps the change local.

For the widths I add a helper, act1n::invoiceNumberAdvance, that measures a number laid out the NSF way with the widest digit in every place. The window then raises the NSF and invoice columns to at least that advance plus the cell margins, taking the max with the scaled width so a wider design column is never shrunk. The margins are twice the focus-frame margin plus one on each side plus two. In the window I count one pixel more than the grid test's grid-line allowance, so I keep a little slack. The rules test checks that the advance covers every all-one-digit number in a proportional and a monospace DejaVu font, and stays under 110 % of the widest of those.

The window tests pin both outcomes. The footer test waits until the grid's scroll bar is visible, since the columns are wider than the window. It then checks that the footer's top equals the view's bottom and that the scroll bar starts exactly at the footer's bottom. It also checks that the view's own horizontal bar is hidden and that the NSF footer text is still "  ИТОГО".

The width test runs for both fields. It reads every non-empty displayed number from the sample database and asserts each is 25 characters long. It measures the widest one in the view's font metrics and asserts that this width plus the margins fits the header section. It also checks that the section size equals the column width the grid reports. One case needs care: a sample with no numbers would pass trivially, so the test requires at least one. Other code that reads the view's horizontal scroll bar probably still needs a look.